Entries in the IP address group and time range windows have their cell texts copied in when they are created or refreshed, and each window forwards a refresh call by hand. Entries should show their row's current values whenever the view draws them. When an entry lets go of its row, it should keep showing the columns that were visible.

Today GIPGroupItem derives directly from BCheckListItem. Its refresh() copies the formatted Value and Desc into columns 0 and 1 with setText and sets the check state from "Enabled". The window has to override refreshEntryItem and cast the item just to call refresh(). GTimeIntItem follows the same pattern. So both windows carry duplicated boilerplate, and text is fixed at whatever was last copied in. I'll make the IP group item a GEntryItem. The base class answers display and edit data from cellText while a row exists. It sets the check box once in its constructor, since only itemChecked writes "Enabled". It snapshots the non-hidden columns in releaseRow.

Here I only need to implement cellText. Column 0 is ipentry::itemText of Value, column 1 is Desc, and any other column gives an empty string. I also narrow createEntryItem to return GEntryItem and drop refreshEntryItem, because updateItems now calls emitDataChanged on each entry. cellText is only called while row() is non-null, so it needn't check. Tests should cover that an edited row's new Value and Desc show up after updateItems, that texts survive releaseRow, and that the check state follows "Enabled".